Saving the player's files writes straight over the old copy. If the disk fills up or the write fails partway, the player is left with a cut-short or empty file, and the settings it held are lost. Saves should be all-or-nothing: either the new contents replace the file completely, or the previous file stays exactly as it was. A failed save should also give a readable reason, such as "Not a directory" or "File too large", so it can be logged. A successful save should keep the file's existing permissions and leave no stray files in the folder.

The engine's file helpers cover opening, reading and checking that a file exists. I don't know of any way to write a whole file so that a failure partway can never damage what was already on disk. The player's files, starting with the 44-byte settings file, probably get truncated and rewritten in place, so a full disk or an I/O error leaves a broken file that the next start-up reads as too short and ignores. I want one engine call that takes a path, a buffer, a size and an optional error string, and returns whether the save worked.

I plan to write the bytes to a temporary file in the same directory as the target, then rename it over the target. A temporary in a shared temp folder would be simpler, but a rename only replaces the file in one step within a single filesystem, so the temporary has to sit beside the target. Because of this, the error for a bad parent names that directory, in the form "cannot create a temporary file in <dir>: <strerror>". A freshly created temporary gets default permissions, so before the rename I copy the old file's mode onto it. Otherwise every save would quietly reset a file the player had set to owner read/write only.

Every failure path has to remove the temporary, including a write that stops short. The old file is never touched until the rename, so it stays whole. When an error string is passed in, it is cleared on success, so a caller that reuses the string doesn't see a stale message. The edge cases I need to handle are these. A parent "directory" may actually be a plain file, which should fail with ENOTDIR. A path ending in a slash has no file name, which should fail with some reason. A null buffer with size 0 is a valid save that should produce an empty file. A write that hits EFBIG should report strerror's "File too large".

On the caller side, a small stored-file layer uses this for the player's files. It logs "Cannot save <path>: <reason>; the previous file is kept" under the file's tag, and the settings writer goes through it. The settings header already promises that a failed write is logged and leaves the previous file whole, and this call is what makes that promise true.

The tests need to pin down several things. Saving twice replaces the contents completely. A mode of owner read/write set between the two saves is still there afterward. The directory holds exactly one file afterward, so no temporary is left behind. A save of zero bytes gives an empty file. The not-a-directory case must produce the exact message and leave nothing new in the folder.

Simulating a full disk is the tricky part. Making a directory read-only doesn't work when tests run as root, but RLIMIT_FSIZE applies to root too. So I fork a child, ignore SIGXFSZ so the process isn't killed, set the soft limit to 100 bytes, and try to save 960 bytes over a 300-byte file. The child reports its outcome through its exit code: 0 means the save failed with the right reason, and the other codes separate "reported success", "no reason" and "couldn't set the limit". The parent then checks that the old 300 bytes are still there and that only one file remains.